A denied permission only takes effect when the caller's window or web view is one the denying capability names. In a setup where capability "main" grants core:event:default to the main window and capability "other" denies core:event:deny-emit for the "other" window, the main window can still emit events. A denial should apply to every caller in its context (local, or a matching remote URL), whatever window or web view makes the call. Allowances should still require the labels to match.

Today `has_access` runs the denied and allowed tables through the same `grant_matches`. That predicate checks that the grant's locality equals the origin's, then for remote grants that the URL glob matches, and then that some webview or window pattern matches the caller's labels. Because denials also have to pass that label test, a deny grant scoped to window "other" never fires for a call from "main", and the allow grant from another capability wins. The fix is to split the predicate. One part checks context only: locality plus the remote URL. The other checks the labels. Denials use only the context part. Allowances need both.

I will make `any_grant_matches` a template over the predicate rather than add a boolean flag to it. Each call site then says plainly which test it applies. The ordering does not change: any matching denial returns false before allowances are looked at. A local denial still does not affect remote callers, and a remote denial does not affect local callers or URLs it does not match. The header comment on `has_access` must now say that denials are matched on context alone. The test should resolve the two capabilities above and check, for a local call from "main", that plugin:event|emit is refused and plugin:event|listen is still allowed. That shows the denial crosses windows without blocking everything else.